Batch export can overwrite the very photos it is exporting. When pictures keep their own folder and name, or the output folder is the source folder, or one selected picture's new name matches another selected original (a.bmp as JPEG becomes a.JPG), the run only asks "File already exists, overwrite?". A "yes" replaces the original. Outputs that would land on a selected original should be refused up front and listed at the end, while the rest of the batch goes on. An output folder that can't be written to should be reported before any work starts, and each failure should name the picture and its target. The overwrite question should also show the file and offer yes/no for all, and the summary should read "1 file" for a single file.

Right now Run builds a name for each row and tests only whether the target already exists. If it does, it shows a bare "File already exists,overwrite?" box with Yes/No/Cancel. Nothing in that path tells an ordinary existing file apart from one of the originals in this batch. With keepFolders on and the original format kept, the target is the source itself, and answering Yes writes over the photo. The same thing happens when the user points the output folder at the source folder, or when the extension swap lands one row's name on another selected file. Comparing path strings would miss case variants on a case-blind volume, and it would also miss links. So I want to compare device and inode from stat on the candidate target against the set of every selected original.

This check belongs before the progress window and the pipeline, as a per-row verdict: Go, ReplacesOriginal, or FolderUnwritable. The PreparePipeline workers and the serial path then skip decoding refused rows. There is no point rendering a watermark onto a picture we won't write. Numbered names (the prefix option with a separate folder) always produce fresh files, so the check can return all Go in that case. I pull the own-name rule out into one helper so the check and the loop can't drift apart on what name a row gets. The loop currently has two branches, row.name versus source.fileName(), and the helper replaces both.

Writability is a separate concern. For a chosen output folder, one access() check with W_OK|X_OK, plus isDir, is enough up front. If it fails, the run stops with Stop::FolderUnwritable, shows a message and returns before the progress window opens. With keepFolders, each source folder may differ, so I cache the verdict per folder in a map and mark the affected rows failed rather than stopping the whole batch. A read-only volume fails access too, which is what I want.

Refused rows go into a new res.refused list, not into failed. The closing message then gets its own paragraph saying originals are never replaced, with a count. Failures now read "name -> target: reason" through one lambda. Before, a prepare error used row.name and a write error used the output name, which was inconsistent. The overwrite box gains the native target path and MB_YESNOALLCANCEL. Its buttons need adding to the message-box button mapping. IDYESTOALL and IDNOTOALL are remembered in overwriteAll, so later collisions are answered silently. The singular "1 file saved" string needs its own translation. ShowCounts(true) on the progress window gives "N of M".

Edge cases: a target that doesn't exist yet has no id, so it passes, which is correct. A target that is a directory still reaches the overwrite path and fails on write, as before. The up-front check can race with files changing during the run, but that only matters for originals, and those are user files we merely read. Cancel still stops with OverwriteCancel.

Tests need to cover several things. The old test expecting a Yes/No prompt on the source itself becomes a table: own folder with own format, the source folder chosen as output, and a.bmp to JPEG colliding with a selected a.JPG. In each case nothing is overwritten, other rows still write, and the message lists the refused ones. Existing expectations change for the exact prompt text (it now starts with the old text), the "1 file" wording, and the new "counts 1" progress call.